Today a started child process can only run with its standard input and output tied to /dev/null. We can collect its standard error and wait for it with a time bound, and that is all. We now need helpers that we talk to while they run: we feed them input, read their output, and notice when they exit, all without blocking. Ending a child is also too blunt. It should first be asked to stop and get a grace period before being killed. Anything it started itself must go down with it, and only processes that are really ours may ever be signalled.

Right now Start opens /dev/null for the child's standard input and output and dup2s the write end of one O_CLOEXEC pipe onto its standard error. It puts the child in its own process group. Wait either sees the child end, or it calls KillAndReap when the bound passes or stop is requested. The destructor also kills and reaps. The kill path uses a fixed kTerminateGraceMs of 1000. That is fine for a one-shot converter, but a child we hold a conversation with needs more. The caller has to reach the input and output pipes from its own poll loop. It needs to close the input to signal end of data. It needs to check whether the child has ended without blocking, and to drain standard error as it goes so the pipe never fills and stalls the child.

I'll add an options struct with a default value so existing callers keep the /dev/null behaviour. When asked, Start opens extra pipes and dup2s the child's ends onto stdin or stdout. If any pipe fails to open, every pipe already opened gets closed before returning the error. KillAndReap becomes a public End with a grace parameter: SIGTERM to the group, then kill the group once the grace runs out, then reap. Wait and the destructor both go through End.

The tricky edge case is signalling a group after the child has been reaped. By then its id may belong to a stranger. So the check for whether the child has ended uses waitid with WNOWAIT, which leaves the zombie in place and keeps the id ours until the one real reap. Another edge case: the parent will probably ignore SIGPIPE while it writes to the child. Ignored dispositions survive exec, so the spawn attributes must reset SIGPIPE, SIGINT and SIGTERM to their defaults. Otherwise our SIGTERM might not end the child. The sys/syscall.h include and the fixed grace constant then have no remaining use.

Tests should pin down several things. Default options still give /dev/null. A cat-like child echoes through the pipes and exits once its input is closed. HasEnded returns false while the child runs and true after it exits, with the result filled in. A child that ignores SIGTERM is killed after the grace, and a grandchild in its group dies too. Standard error can be collected while the child is still running.